When one program is partway through an operation and another program opens the same project, the opener can run into the first program's intent record at the instant it has just been created: it exists, it is empty, and its lock is not yet taken. The opener treats it as the leftover of a killed program and deals with it. The running program then keeps writing steps into a record that is gone, so if it is killed later in the operation, the next open cannot settle what it did. Records of running operations must never be mistaken for leftovers.

Right now `FileIntent::write` picks a `pid-counter.intent` name, creates it with `O_CREAT | O_EXCL`, and only then calls `flock` and writes the first steps. Settling lists every `.intent` file in the folder and relies on the lock to tell a live record from a dead one. Between the `open` and the `flock` there is a window in which the record is visible under its settled name, unlocked, and empty. The comment claims the name is "claimed, and locked, before anything is in it", but the claiming and the locking are two separate system calls. A settler that gets in between takes the lock easily, finds nothing useful, and probably removes the file or reports it. The writer's later `flock` and writes then land on an unlinked inode.

Closing the window by locking sooner is not possible, because a file has to exist under a name before it can be locked. So I will make the record under a name settling does not list, `.intent-new`. I lock it, write the first steps, `sync_fd` it when durable, and only then rename it to a `.intent` name. By the time a settler can see a `.intent` file, it is locked and holds content. The descriptor, and so the lock, survives the rename. Even so, `sync_fd` has to run before the rename, and `sync_folder` afterwards, so that the content is on disk before the name that makes it count.

The final name has to be new. A killed program whose pid is now ours may have left a record with the same `pid-counter` name, and the old `O_EXCL` loop avoided such names. The rename has to refuse a taken name just as strictly. I use `renameat2` with `RENAME_NOREPLACE` and try the next counter value on `EEXIST`. When the file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `link`, which fails on an existing name, followed by `unlink` of the making name.

Leftover `.intent-new` files from programs killed mid-make also need clearing. Before it lists records, `settle_file_intents` will remove every making file it can lock without blocking. No step of that operation was done before its record got its real name, so removing it loses nothing. The removal has its own race: the owner may rename the file between my `open` and my `unlink`. So after taking the lock I `lstat` the name and unlink only if it is still the same device and inode as the descriptor I hold. I open with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG`, so an odd entry never blocks or misleads the settler.

The same window exists on the making name: a settler can open and lock it between the writer's `open` and `flock`, then unlink it. After locking, the writer will therefore `fstat` its descriptor, and if `st_nlink` is zero it closes and starts over with a fresh name. To let a test land exactly in that window, I call `common::hold_point("record_made")` right after the `open` succeeds.

Two tests should pin this down. One is a unit test with an unlocked `.intent-new` and a locked one in the intents folder. Settling should remove the unlocked file and keep the locked one, should clear the locked one once its lock is released, and should return 0 both times. The other is a process test: the driver is held at `record_made` while this process settles records on its own connection. That settling must produce no diagnostics. The run is then repeated with the driver killed at each kill point in turn, and the next open must still settle the operation's steps.